The Qt main window owns all of the run's state and behaviour, such as the chosen file, the SFL folder, the sort order and the write lock, alongside its drawing code. The behaviour should live in a dialog object that does not depend on the toolkit, with the window only drawing and forwarding commands. That way the logic can be shared and tested without the widgets. The window tests need to keep passing.

Right now the window class carries the state itself, and tests such as the dump test that checks a silent radio read fetch it straight from the widget through dialog->m_strFilePath. Once the state moves into MainDialog, which the window exposes, those members are no longer on the window. The tests have to read the state through the dialog's accessors: Dialog().FilePath() instead of m_strFilePath. The same goes elsewhere for SflFolder, SortColumn and SortAscending, and lockForWrite and unlockAfterWrite are now called on the dialog. I'm keeping the window as a thin shell rather than forwarding each old member, so there is one owner of the state.

In this test I only change how the path is read. It is captured once right after the row click and compared again after the failed dump. The assertions stay the same: the title stays "fw - Tarvel", the path is unchanged, the list is unchanged, and no dump.sfl is created. What the test pins down is still that a failed read leaves the choice intact without reloading.